LoadVars doesn't behave like the player in a few ways scripts can notice. toString encodes with its own built-in escaping, so a script that replaces the global escape function sees no effect. decode returns undefined when called with no argument, where it should return false. And decode can't be reached through ASnative(301, 3) to decode onto an ordinary object. Content that relies on these behaviours should work, and tests should pin each of them down.

Today toStringFn walks the keys from ownKeys in reverse, which is the for..in order with newest first. It builds the string itself, calling urlEscape on each name and value and joining with '&'. It never looks up escape on the global object, and it never calls an array's push or join, so a replaced escape has no effect. decode is a function private to its namespace. Its first guard returns an empty Value, so no argument gives undefined. Being private, nothing outside the file can refer to it, which is probably why ASnative has no entry for it.

For toString I fetch "escape" from vm.global once per call, so whatever the script has installed at that moment is used. I call it on the key and on the raw value, giving the value unconverted. I push each "name=value" pair onto a fresh array through callMethod and return the result of join("&"). Calling urlEscape directly would be shorter, but it can't show a replaced escape. For decode I move the function out of the anonymous namespace as loadObjectDecode and declare it in the header. The guard for no argument returns false; the normal path still returns undefined. The prototype installs the renamed function. The ASnative table probably needs a (301, 3) entry pointing at it, which I still need to check.

The tests should pin several things. ASnative(100, 0) still gives the engine's escape after _global.escape is replaced. toString sends each name and value through the replaced escape, in order. decode with no argument traces false. Through ASnative, "a=1&b" gives a = "1" and an empty b.